Replacing a value in a CP932 settings file can quietly change how the rest of the file reads. If the old value held the only bytes that make the file CP932, the rewritten file may be detected as UTF-8, and other non-ASCII names or values then read as different text. Such a write should be refused with its own result and a clear message, leaving the file untouched. A result that is plain ASCII still reads the same either way and may be written. The write checker must accept this outcome and stay strict about everything else.

In the checker, `ExpectedResult` returns an optional result. It gives `kMalformed`, `kUnknownEncoding` or `kNotEncodable` where those refusals apply and `kDone` otherwise, but for a CP932 file it gives nullopt. `Checker` compares only when a value is present. So for a CP932 file, once a write passed the earlier checks, any result at all passed, even `kUnknownEncoding` or `kMalformed`, although the comment claims only `kDone` and `kNotEncodable` are sound. That gap would also hide the new refusal, whether `SetIniValue` used it where it belongs or somewhere it doesn't.

I'm turning this into a predicate, `IsSoundResult(result, file, name, value)`. It keeps the same order of checks: line breaks and bad names first, then UTF-16, then invalid UTF-8 in a name or the value. Those cases still allow exactly one result. For CP932 it now allows only `kDone`, `kNotEncodable` or the new encoding-would-change refusal. Everything else must be `kDone`. A single optional can't express three acceptable results, and a small set type would be more code than a boolean. The failure message loses its "expected" part and just reports the result it got.

I could have the checker recompute whether removing the old value flips detection. But that repeats the library's own reasoning. The ASCII exemption makes it subtle, because detection may change while reading stays the same. Accepting the refusal as sound for any CP932 file keeps the checker independent. The real tests pin down the exact cases, so the checker doesn't need to.

`KeepsAllOtherBytes` also needs a fix for files with a UTF-8 BOM. It treats position 0 as the only start of the first line. In a BOM file, text inserted right after the BOM sits at offset `kUtf8Bom.size()`, and the byte before it is a BOM byte, not a break. A correct insertion there would probably be judged as landing mid-line. An insertion at an offset inside the BOM would be equally wrong, and the loop currently would consider it. I'll compute `body_start` from `DetectEncoding(before)`, skip insertion points below it, and count `at == body_start` as a line start. For files without a BOM, `body_start` is 0 and nothing changes. The appended-to-last-line rule still applies when `at == n`, unless that equals `body_start` for a BOM-only file, which counts as a line start.

Elsewhere, the enum gains a value with a comment, and `SetIniValue` returns it when the rewritten bytes detect differently and are not all ASCII. The store's error text needs a case for it, and the tests need cases for both the refusal and the ASCII result that is allowed. For the checker itself, a test should show a CP932 file rejecting any result outside those three, rather than passing everything. It should also show an insertion right after a BOM accepted as a line start, and one inside the BOM rejected.